The ProcessScan.FindsThisProgram test is flaky when the suite runs in parallel (for example ctest -j). Sibling test processes run the same executable, so this process may not be among the first two matches the scan reports. The test should reliably find its own pid however many copies are running, and it should still check that the scan's cap limits the count.

Right now the test hands procfs_path_in_use a two-entry info array and a limit of 40. It expects at least one match and expects getpid() to be in info[0] or info[1]. When several copies of this program are running, the scan can fill those two slots with siblings first, so the pid check fails even though the function works. I'll give it a much larger buffer, a std::vector of 4096 entries, and pass 0 as the last argument. From how the test now uses it, 0 probably means no cap, but I should confirm that in the function. Then I loop over the entries it returns and look for my own pid. I'll also assert that the returned count is no larger than the buffer, so the loop can't index past the entries.

Changing the limit to 0 means the capping behaviour is no longer tested by the main call. A separate check covers it: calling with a null buffer, size 0 and a cap of 1 should return exactly 1. At least this process always matches, so that holds no matter what else is running. The nonexistent-path case that expects 0 stays the same.